Every change to the menu tree currently makes the GUI thread build a full snapshot of the tree right away. A run of quick edits, such as moving rows in the settings, therefore costs the UI one snapshot per edit. Edits should stay cheap on the GUI thread, and one snapshot should cover a burst of changes. Nothing may be lost when the program exits.

Today each committed edit calls `Submit(store::SnapshotOf(...))`, and on exit `RunExitSequence` calls `g_StoreWriter.Write` with a fresh snapshot. The snapshot is the expensive part, and it runs on the GUI thread every time. I want the writer to hold a pending "take" callback and post one task to the main window. That task runs when the thread is next free, and any further changes before then just replace the pending callback. If there is no window, or the post fails, the snapshot is taken at once. A weak handle guards against the writer being gone before the posted task runs.

In this file, `OnCreate` has to give the writer the window through `SetWindow(hWnd)`. On exit, I report the change through `Changed` and then `Flush`, which takes any pending snapshot first. That replaces the direct `Write` call. Tests should check that several changes in a row produce one snapshot, and that `Flush` writes a pending snapshot before it returns.